When `corvanectl info` (and the batch commands) are given a device by IPv4 address, they only report "no device X answered on <interface>". They say the same whether the device ignored the broadcast or answered as a model corvanectl does not work with. Devices named by address should be reached even when they ignore broadcasts. When a named device is missing, the message should say which of the two happened.

Right now `runInfo` builds `DeviceScan` from the request alone. For each name in `resolved.missing` it prints a fixed "no device … answered on" line, built from `request->chosen.interfaceName`. `runBatch` does the same. The scan only sends out the probes listed in the request. So a device that ignores broadcasts, and isn't listed there, never answers. The facade's `unsupportedDeviceAnswered` signal is also dropped, so the command can't tell an unsupported model apart from silence.

I'll pass the named devices into `DeviceScan`. Each name that parses as IPv4 gets added to the probes, unless it is already there or `kMaxProbes` is reached. The scan also records unsupported answers by IP. A `whyMissing(name)` method then builds the message. It normalises the address, or falls back to the raw name, and returns either the model explanation or the old "no device" text. The message logic lives in the scan, so `info` and batch stay consistent and `runInfo` no longer needs `chosen`. Tests should cover a named address that answers as an unsupported model, a plain name that never answers, duplicate addresses, and the probe cap.